When the texture filter setting changes, the loader reads the implementation's maximum anisotropy and then calls glGetError to hide the error that appears when anisotropic filtering is unsupported. That call also clears any unrelated GL error left by earlier code, so that code's own error check misses it. The maximum should still be read, and other errors should stay pending.

In filterChanged, when no maxAnisotropy callback is set and a core 3.2 function table exists, the code queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT with glGetFloatv and then calls glGetError without looking at the result. On an implementation that lacks the feature, that call clears the invalid-enum error from the query. But glGetError also pops whatever error was already pending, so a mistake made by an earlier caller disappears before that caller can check for it. I can't keep the error-clearing call and only discard "our" error. The cleaner approach is to never issue an invalid query. I check the current QOpenGLContext first: the query is valid when the version is 4.6 or higher (anisotropy became core there), or when the context has GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. Otherwise I skip the query and leave maximum at its prior value.

This relies on a current context, which is probably guaranteed whenever glCore() returns functions, but that needs a look. For the test, I set "Anisotropic 4x", confirm the real maximum is at least 4 and anisotropy is 4, then raise GL_INVALID_ENUM with a bogus glEnable and call filterChanged. Anisotropy should remain 4, and that exact error should still be pending, followed by no error. The test file needs its own fallback define for the maximum constant.